The catalog pane offers two views, but choosing "by content" still shows the same tree as "by area", so there is no way to browse the built-in sites by kind of outlet. Two smaller problems come with it. Pressing Enter, or clicking the item that is already selected, does nothing, so a page cannot be reloaded from the tree once the user has browsed away. And with many favorites the tree column can end up narrower than the longest visible name, which then gets cut off. The content view should group every site under its kind, and both of the other behaviours should work as expected.

Today `RebuildTree` ignores its mode and always builds the area layout: favorites, then National, World and the states. The built-in nodes ask for expansion while they are still detached. That request does not reach the view, so after `addTopLevelItem` a loop expands nodes again by comparing their text with "National" and "American States". The header uses `ResizeToContents`, and Qt fits that from a sample of rows rather than from all of them. I think that is why a long name among many favorites can be missed. A leaf opens only when the selection changes, so Enter, or a click on the current item, never opens anything.

For the content mode I'll add `AddContentCatalog`. It builds one node per kind and, under it, one child per area group (National, World, then each state), and only for kind/group pairs that actually hold sites. Kinds with no sites get no node. I want each site to keep the item-data index it has in the area layout, so that anything keyed on those indices still lines up. So I create every node first, in display order, and then add the sites in their stored area order. Without that second pass, building the tree kind by kind would hand out indices in a different order. A flat vector indexed by `kind * groups + group` is enough, and it is marked before any real nodes are made. To support this, and probably a filter that wants to know the entry behind each row, I'll keep a `m_entries` table next to `m_strURLTable`. `AddEntry` fills the entry pointer, and favorites leave it null.

The text-matching expansion loop won't work once the node names depend on the mode. Instead, an `Expand` helper expands a node at once if it is already in the view. Otherwise it queues the node, and the queue is applied right after the root is attached. `rebuildResetsExpansionAndSelection` currently rebuilds with mode 2. It has to use mode 1 now, because mode 2 builds a different tree.

For the width, I'll make the section `Fixed` and override `sizeHintForColumn(0)`. The override walks every row a user can reach: rows that are not hidden and whose ancestors are all expanded. For each one it adds depth times `indentation()` to the row's own size hint, with one extra level when the root is decorated. Measuring every row on every change would cost too much with many favorites, so widths are cached by item-data index in a mutable vector. The cache is reset on rebuild and cleared for the rows named in `dataChanged` and on font or style changes. Items without a positive index are simply measured each time. Fits go through a zero-interval single-shot timer, so a burst of expands, collapses or data changes leads to a single resize.

For reopening, `OpenSelected` reopens the current item only if it is also selected, and Enter or Return calls it. In `mousePressEvent` I record the current item and whether the press landed inside the hit item's visual rect, and then let the base class run. I reopen only on a left click on that same item when it is still current afterwards. A click on a different item already opens it through the selection change, so this avoids opening it twice.

Tests should check that the content mode puts every site under a node for its kind and keeps the area layout's indices. They should check that Enter, and a click on the selected item, each produce one more navigation request. And they should check that with many favorites the column is at least as wide as the widest visible row including its indentation. The test setup is shared enough that a common tree fixture is worth extracting.